When converting between a DIF and a BIN/OGM set, the user picks four files one after another: BIN 1, BIN 2, OGM 1 and OGM 2. Every dialog in that run carries the same generic title, "Choose BIN file..." or "Choose OGM file to write...". The title never says which file of the set is being asked for, so it is easy to put the wrong file in a slot. Each open and save dialog for the set should name its part, for example "Choose BIN 1 file to write...".

Today S500toBDClick and BDtoS500Click loop over kS500DialogOrder. For each part, a local IsBinPart check picks "bin" or "ogm" as the extension, FF_BIN or FF_OGM as the filter, and the generic FF_BINR/FF_OGMR or FF_BINW/FF_OGMW caption. The dump-target chooser in another file repeats the same ternary logic with the write captions. The flashing page's file fields pass only a kind, kOpenBin or kOpenOgm. Every caller decides the dialog's look on its own, and the title depends only on bin-versus-ogm, not on which of the two.

I don't want to add a third ternary for "1 or 2" in every place. Instead I'll put a single S500DialogOf(part, write) next to S500WindowOf. It returns extension, filter and title, and takes the title from a small table indexed by part. That table has to follow the part numbering, which is NOR order, not the dialog order. Once all callers use it, IsBinPart has no users left and goes away. The flashing page's fields and the dump-target Choose switch over too. The new per-part caption keys (FF_BIN1R_Caption and so on) need entries in the language files, which still need a look.

Tests should pin the title each dialog shows in dialog order: BIN 1, BIN 2, OGM 1, OGM 2 on write, with matching read titles when every open dialog is cancelled. The dump-target test's expected OGM 1 title changes accordingly. Extensions must stay "bin" and "ogm".